Several GUI tests inspect grabbed images with their own nested loops over x and y. Some count the pixels that meet a condition, and some grow a bounding rectangle around them. The loops are nearly identical, yet each spells out its own bounds, and an off-by-one slips in easily. The hi-DPI tests in particular mix inclusive and exclusive edges and a stride of two. I want one shared way to ask "how many pixels in this area match, and where are they?" so every test states its area and condition plainly. The checks themselves must not change.

In the hi-DPI test, twiceTheDevicePixels counts dark pixels inside the d4 square. The loops run y from 2·top+4 while below 2·bottom−4, and x the same way across the width. projectorButtonsAtTwiceTheDevicePixels has two such loops. One scans the whole image and unions 1×1 rects to find the light caption ink. The other steps by two and counts the 2×2 blocks that are not a single colour. The projector window test and the picture test repeat the pattern for blended corner pixels, inked status lines, caption ink and changedArea. Each copy has its own bounds arithmetic, and that is where mistakes hide.

My plan is a small shared test header. It holds a helper that takes a QRect and a predicate on QPoint, visits every point in the rect, and returns both the match count and the bounding rect of the matches. Callers read whichever field they need. Returning both fits every case: some tests count, changedArea and the ink check need bounds, and one pass gives both. I prefer this to a helper over an image with a colour predicate, because the 2×2 check does not test single pixels. It is cleaner to let it walk a half-size rect and scale each point by two inside its predicate, so the helper stays unaware of images.

The bounds have to match exactly, because QRect's bottomRight is inclusive. For d4, the old exclusive limit 2·bottom−4 means the last y visited is 2·bottom−5. So the rect runs from 2·topLeft+(4,4) to 2·bottomRight−(5,5), and x works the same way. In the stride loop, the old condition y+1 < height visits y = 0, 2, … up to the last even value with a row below it. That is exactly half-coordinates 0 to height/2−1 with integer division, for odd and even heights alike. So QRect(0, 0, width/2, height/2) is right. For the ink bounds, the rect must start empty so that isEmpty still fails the check when nothing matches. The loops in the other test files also move to the helper, so that each of them includes the new header.

The existing assertions must not move: dark > 20, mixed > 50, ink non-empty and roughly centred, and the counts in the other tests. If any of them flips after the change, my bounds are wrong, not the drawing. A small direct check of the helper would also help. It should cover count and bounds on a tiny image, plus an empty result that gives an empty rect, since several tests rely on that.